When a free station sends PINGTAR with a time and an amount, the console takes both figures as the station's time and prepaid cost, even though no session exists. A free station should keep its measured time and amount.

Today a free station that says "PINGTAR\t90\t1.25" moves to PingTarifa. Its Tiempo then becomes 90 and its CostePrepago becomes the parsed 1.25, as Money::fromRaw(12500). The station test currently asserts exactly that, so the reported figures are copied straight onto the station. That is wrong for a free station. It has no session, so nothing the client reports can describe one. The console's own measure, zero time and an empty amount here, should stand. The rest of the exchange is still wanted: the state goes to PingTarifa, the last line repeats on ping, and ACK frees the station.

I will make PINGTAR on a station with no session leave Tiempo and CostePrepago alone. I will not reject the message. A session that is actually running is a different case. How far reported values may stray from the measured ones belongs in the hostile-protocol tests, and I will point to that from the comment here rather than duplicate it. Junk numbers still read as 0. The updated test pins the state change, Tiempo at 0, CostePrepago at Money(), the repeated line, and ACK freeing the station.